The recovery tests drive the application by triggering commands through old widget object names such as "Undo1", "Redo1", "BitBtn2" and "FileOpenItem". These names say little about what they do; "FileOpenItem" actually closes the picture. They also break whenever a button or menu item is renamed or merged. The tests should name the command they mean, so they read clearly and keep working as the toolbar and menus are reworked.

Right now each test step calls app.trigger with a string, and that string is the object name of a menu item or button. The undo and redo steps use "Undo1" and "Redo1". The patch step uses "BitBtn2", which is a toolbar button. The close step uses "FileOpenItem", whose name suggests the opposite of what it does. The project already has named command ids such as Commands::Undo, Commands::Redo, Commands::PatchGame and Commands::ClosePicture, and the model tests already key their expectations on these ids. Elsewhere, separate button ids like PatchGameButton are being folded into their menu commands, so a test that reaches for "BitBtn2" would probably lose its target.

So I'm switching every trigger in this file to the command id. For the patch step I'm deliberately using PatchGame, not a button variant, because the button and the menu item should be one action. I'll need to check that app.trigger accepts a CommandId. The other test files are getting the same treatment, so they stay consistent. Nothing the tests assert should change. Undo still leaves rev1led hidden and gear1 unlocked. Patching still removes the first recovery file. Closing before the restore prompt still asks to discard. The tests should pin down that triggering by id has the same effect the old object names had.